Several spots in the init code pick a value through chained ternary expressions: the settings rows in take_settings and the role in pause_until_stopped. These are hard to read and hard to comment. They should become plain if/else branches that give the same results, so the supervision roles stay easy to follow and review.

In take_settings, nested conditionals set rows to ~0U for process 1, to every row but kSubreaperRow for a subreaper, and to 0 otherwise. In pause_until_stopped, a three-way conditional sets the role from getpid() and wants_subreaper. Both work but read poorly. The other files I'm touching get the same treatment: the usage printer, long_option, and the anonymous enums that become constexpr ints. I'm writing each as a default value followed by if/else branches. That lets rows and role drop their const, but it also leaves room for a comment noting that outside supervision the command line alone decides. Splitting into helper functions would scatter a few lines for no gain.

Behaviour must not change. For rows, I write the bit() call fully qualified so the using-declaration can go. For role, I keep wants_subreaper off the getpid() == 1 path, since the original only called it outside process 1. A test should check that each role yields the same rows mask as before, and that process 1 still ends up as ProcessOne whatever the subreaper setting says.